A quick click can go missing. When the mouse button is pressed and released within the gap between two engine updates, the engine only ever samples the button state and sees it up both times, so no click reaches the room object under the cursor. This happens more easily on slow frames. Separately, the engine used to treat the mouse as unavailable whenever the debug UI wanted it, and that gate is going away. A fast click on an object should count as one click with either button, and so should a press held across an update.

Today the engine reads the mouse by sampling `isMouseButtonPressed` once per update. `updateMouseButtons` sets `leftClick` when the previous update saw the button down and this one sees it up, and `rightClick` the same way. A press followed by its release before the next update is never seen as down, so it produces no click. The existing test in this file, WhileTheDebugUiHasTheMouseOnlyARightClickStillCounts, covers a rule that is being dropped. Under that rule `wantsMouse` forced both buttons to read as up and also suppressed the left click, which is why a left release taken by the UI clicked nothing.

The fix is to feed button events into the input source so a press it has taken is kept even if the release comes before the engine looks. `Engine::update` takes one button snapshot at its start, so every reader in that update agrees. `updateMouseButtons` and `Control::isLeftButtonDown` then ask `isButtonDown` and no longer consult `wantsMouse`. I could instead count press and release events and raise a click directly from them. That would give the engine two click paths, one from events and one from sampling, and the hold timer that makes the actor run still needs a held state. Reporting a pressed-and-released button as down for one snapshot keeps the single edge rule, and the hold logic works as before.

Edge cases: the press and release land in the same gap, or the press is held across an update before the release. Both should give exactly one click. In the Control tests, a quick click made over the control, with the pointer then moving elsewhere, is seen only once the pointer comes back over the control. A second press right after a quick click should not give a second click at once. The debug-UI cases go away from the Control tests and from the run-hold test in EngineMouse.

The test here replaces the debug-UI table. For each of Left and Right, and for each of "between two updates" and "held for an update", it drives `feeder.mouseDown` and `feeder.mouseUp` at the door and then steps a few updates. It checks for exactly one `onObjectClick(Door)` and one execution of verb 5 on the door, and labels each case.